The test that checks whether a cell may hold a tab drives the grid's in-place editor by hand. It selects the cell, opens an editor, pastes a tab from the clipboard, commits and pumps events. These UI steps are noise there, and other tests probably need the same sequence. The test should express this in one readable step.

Today the test takes w->SG1() and sets the current index to model row 0, column 1. It types X to open the editor, finds the QLineEdit in the viewport and puts "\ty" on the clipboard. It pastes with Ctrl+V, asserts the editor reads "x\ty", presses Return and calls processEvents three times. The later check reads doc().table.Cell(1, 0), so the grid's (row 0, column 1) maps to table cell (1, 0). I pull the whole sequence into a shared helper, PasteTabIntoGridCell, in a grid_editing.h test header. It takes the window and the table coordinates (1, 0), so callers speak in document terms and need not know the view's offset. Whether the helper does the mapping to the view index, or simply takes view coordinates in that order, is for me to settle as I write it.

The helper keeps its ASSERT_NE and ASSERT_EQ. A fatal failure inside a helper only ends the helper, not the test, so the caller must check HasFatalFailure() and return. That check comes right after the call. The expectations stay the same: no dialog and "x\ty" stored when tabs are allowed, or the refusal message and "b" kept when they are not.